The check command says nothing when two units of a rate file share a code. Estimate, compare and batch are being made to refuse such a code instead of quietly picking one unit or selecting both districts. A user who runs check to validate a file should hear about the clash before those commands fail. Check should print a warning for each shared code. The warning should name the code and the file lines of the units that carry it, and say that estimate, compare and batch refuse it, so the file can be fixed at the source.

RunCheck loads the file, prints the unit counts and then one "Warning:" line for each entry in the loader's Warnings. Nothing there looks at duplicate codes. Until now the lookups treated a repeated code as something to select silently: SelectDistricts turned "303" into "303 303". The estimate and batch paths now reject a shared code, and the estimate path points the user at "levywise-cli check", so check has to actually report it, with line numbers.

Line numbers are the reason I read the file again myself rather than ask UnitCodes whether a code is shared. The loaded contents give me codes, but I don't rely on them carrying the source line of each unit. So I read the raw bytes and count lines the way a text editor would. A CRLF pair, a lone CR or a lone LF each ends one line. Blank lines still advance the count, so the numbers I report match the file. The catch is that my idea of which lines hold a unit must agree with the loader's. I skip the header line and lines that are blank or only spaces and tabs. I skip lines whose first tab-separated column is the "no city" or "no school" placeholder. I keep only the first three characters, trimmed, and drop a line whose code ends up empty. If the loader's rules ever change, this has to follow, so the comment lists those rules.

I group the lines by code, keeping codes in the order they first appear so the output is stable. Then I keep only codes with at least two lines. The line list reads "lines 3 and 7" for two and "lines 3, 5 and 7" for more. The code goes through Shown like the other messages do. The exit status still comes from FinishedWriting, so these remain warnings, not failures.

Tests should cover several cases. A file where a city and a school share a code should give one warning naming both lines. A CRLF copy of that file should report the same numbers. A blank line before the duplicates should shift the numbers. Placeholder lines should never be reported. Three units sharing a code should produce the comma-and-"and" form. A clean file should produce no extra output. The Harlan fixture in the batch tests, with its two "203" rows, is a natural source for such a file.